When tag text is parsed or searched, the quick path for short tags only works while at least 16 bytes remain after the current tag. The last tag or two of every text, and every tag in a short text, therefore go through the slower general reader, even when they have the usual short shape. Tags near the end of a text should use the quick path too, as long as the text itself is long enough. The results must stay exactly the same. This matters for workloads with many small texts and for lookups that hit the final tag.

Right now `readShortTag` returns false whenever `end - at < 16`, because it needs a full unaligned 16-byte load starting at `at` to build the newline mask. A tag like " 10\n1.5\n" in the last 15 bytes is well formed and short, yet it still falls to `readTag`. The load itself is the only obstacle. It must not run past `end`, but if the whole text is 16 bytes or more, I can load the last 16 bytes of the text instead. That load lies entirely inside the buffer.

To do that, the function needs to know where the text starts, so I add a begin pointer. In the near-end case I load from `end - 16` and shift the movemask right by `16 - (end - at)`. Bit 0 then lines up with `at` again, the bytes before `at` drop out, and the bits past `end` are already zero. The checks that follow stay unchanged: `(lineEnds & 0xF) != 0x8`, a nonzero `lineEnds >> 4`, and `threeColumnCode`. If the text is shorter than 16 bytes, the mask stays 0, the check fails, and `readTag` handles the tag as before. Both callers, `parseTagText` and `findTagInText`, pass `text.data()`, and their loops guarantee `at < end`, so the shift stays between 1 and 15. The non-SSE2 branch just has to mark the new parameter as unused.

Tests should cover several cases. One is a text of 16 bytes or more whose final tag starts within its last 15 bytes. Another is a text shorter than 16 bytes. A third is a final value with no trailing newline, which must still fall back. A fourth is a tag exactly 16 bytes from the end. In every case the codes and values must match what `readTag` alone would produce.